On a system without a print queue, the preview's printer falls back to PDF output. Its print dialog then proposes no sensible file, or one in a folder the dialog rejects. The dialog should offer a new, unused PDF file in the report folder, falling back to the temporary folder. The print-dialog answer should still be testable through the host.

Right now PreviewHost only picks a PDF location in writePdf(), for unattended runs, using reportDirectory_ or QDir::tempPath(). The QPrinter inside the PreviewPrinter never gets an output file name. When the system has no print queue, its output format is probably PdfFormat, and the attended print dialog has no file to propose. I'll pull the directory choice into a shared outputDirectory() helper. I'll also add a proposeOutputFile() step that runs in the constructor and again in SetReportDirectory. It sets an unusedPdfPath on the printer, but only when the format is PdfFormat, so a real queue is left alone. The dialog refuses a file in a folder that does not exist yet. So if the report folder is missing I fall back to the temp folder rather than creating it early, and writePdf still does the mkpath.

Testing: the PreviewPrinter test for PrintDialog answers moves to the host test. It checks that a PDF-format printer's output file sits in the report folder, and that queued Print answers, false then true, come back from PrintDialog.